Tests that need the test HTTP server to have served a path more than once have no way to wait for that. The signal test for the command line busy-polls the request count instead, on a path that is never requested. A test should be able to wait directly until a path has been asked for a given number of times, with a timeout.

Today TestHttpServer::waitForRequest holds m_mutex and waits on m_requested until m_requestCounts has any entry for the path. It only answers whether the path was requested at all. So the signal test, which needs the count for "/s5.jpg" to rise above requestsBefore, loops against a deadline and sleeps by waiting on "/never" for 5 ms at a time. That is busy polling, and it leans on the odd trick of waiting for a path nobody requests.

I'll add waitForRequestCount(path, count, timeout). Its predicate looks up the path and requires found->second >= count, and it waits on the same condition variable. waitForRequest becomes an inline wrapper with count 1 in the header, so its meaning stays as it is and existing callers keep working. The comparison has to be >=, not ==, because requests can arrive in a burst and skip past the target. The signal test then becomes a single EXPECT_TRUE on requestsBefore + 1 with a ten-second timeout. That also turns a silent timeout into a test failure.